The worked-calls list under the callsign field scans every distinct callsign on each keystroke, then looks up each match's QSOs again to decide whether it is a dupe. On large logs this gets slow. Matching and dupe marking should stay the same but cost much less work.

Today the store keeps a TextMap from callsign to QSO positions and a call_text_ string with every callsign followed by a line feed. CallsContaining runs find over that whole string, takes the surrounding line, and returns copied strings. ShowWorkedCalls then calls Session::IsDupe with each string, so mirva::IsDupe repeats a QsosOfCall hash lookup for a call whose QSOs we already held. My plan moves the call data into an index that keeps a posting list per byte pair. Containing can then check only the callsigns of the rarest pair and return pointers to the call records, each with its QSOs. That means IsDupe needs an overload that takes a span of QSO positions. The call-based version keeps its signature and just forwards QsosOfCall to it, and Session gains a matching overload that takes the call record.

Edge cases: a one-character text has no pair and must still match, and an empty text returns nothing. Rewriting or deleting a QSO goes through Reindex, so the index has to clear cleanly and rebuild. Tests should cover "D", "DL1A", the empty text, and results after a rewrite and after a delete.